When a classic dump's INSERT INTO line for table B lists 2 columns but its CREATE TABLE line lists 1, the damage test skips every check on B with a "?" wildcard. What lands in the database for B in that case is left unchecked. It should be pinned down: B should not arrive at all. Otherwise a half-loaded or wrongly loaded B can slip through unnoticed.

Right now each damage_case carries b_rows, and "?" means "what arrives of B is not the point." In IsReportedAndTheWholeTablesArrive, a "?" case still checks the report prefix and the counts of a and c. Then it hits `continue` before looking at whether b is among the tables or at its rows. Only the column-count mismatch case uses "?". So that path is unchecked. The importer could create B partly, or insert rows against the wrong column list, and no test would catch it.

I want that case to expect "", which means B does not arrive, the same as the other cases that drop B. With no user of "?" left, I remove the sentinel, its mention in the b_rows comment, and the early `continue`. Every case then goes through the same b_arrived check against !c.b_rows.empty(). Keeping a wildcard would leave room for more unchecked cases. The importer probably needs to make sure it creates no B table when it detects this mismatch, and that needs a look. The test then pins down that b is absent from tables().